The manager's per-control timer handling is tangled into the manager itself. It keeps a raw pointer array of timer records, a native-id counter and several private helpers, all mixed in with window, tooltip and control-lifetime code. I want timer bookkeeping kept in one self-contained place so it can be reasoned about and tested on its own. The public start/stop calls must behave exactly as they do now.

Today CUIManager owns an array of TTimerRecord pointers held in timers_, a timerCounter_ starting at 4096, and private helpers FindTimer, NativeIdInUse, KillTimerRecord and DropTimerRecords. Several window-lifecycle paths reach into that state directly. WindowGone calls DropTimerRecords because the native timers died with the window. ForgetControl calls StopTimers when a control goes away. Timer dispatch presumably maps a native id back to a record. I plan to move all of this into a CTimerTable member. The manager then only forwards to it: Start, Stop, Forget and StopAll back the existing public methods, and a Due(nativeId) lookup returns the control and id for OnTimer.

The table needs the HWND to call the native timer APIs, so AttachWindow has to bind the window to it when it rebinds window_. I considered having the table query the manager instead, but that keeps the coupling I'm trying to remove. I'd need to check whether the old code re-armed live timers when a window was re-attached, and keep that behaviour. I'm not assuming it either way. WindowGone has to discard records without killing timers, since the window no longer exists.

OnTimer must tolerate a control that stops or deletes timers while it handles the event. That is why Due returns a copy rather than a pointer into the table. Tests should cover:
- native ids stay unique
- stop-then-dispatch delivers nothing
- forgetting a control kills all of its timers
- WindowGone followed by StopAll does not touch a dead window